In the program-listing dialog, pressing Print does all its work inside the button's activate callback. That work includes printing every selected file, and it can show a message box. So a second event loop runs nested inside the dialog's own loop, inside a handler. Browse also changes the selection from its callback. The wanted behaviour is for both buttons to only record the request. The dialog's own loop then carries the request out between events. The user-visible behaviour stays the same: printing or browsing drops the selection, and the next pass asks for files again.

Right now `print->activate` does the whole job inside the callback. It reads the entry field, may move focus and the marking, opens `PrinterPS()`, calls `ListFile` for each name, and then resets `cDir`, `cFile` and `aFileNames`. `browse->activate` does the reset part only. It relies on `aFileNames` never being empty, because `haveFiles` runs as `beforeTake` before every event. The trouble is that printing can put up a message box, which spins its own loop inside an event dispatched by `modal.exec`. I'd rather the dialog loop never has another loop nested under one of its handlers.

My plan is to make both callbacks push an entry onto a small queue of asks, Print or Browse. I'll move the print body into a `printFiles` lambda with an early return when there are no files. Then I'll replace the `beforeTake` hook with an `answer` function. It drains the queue with `std::exchange`, so anything queued while it works lands in a fresh vector. For each ask it prints if needed, then drops the selection. At the end it returns `haveFiles()`, so the existing ask-for-files step still runs before the next take. I could have guarded the nesting some other way, or posted a custom event. But `beforeTake` already is the dialog's "between events" point, so doing the work there fits best.

There is one edge case. Two clicks can queue up before one drain, for example Print then Browse. The first one clears `aFileNames`, so the loop breaks once the list is empty rather than dereferencing `front()` on an empty vector. The later asks are dropped on purpose. `printFiles` may itself leave the list empty before returning, so the reset should read `front()` only if that still holds. That needs a check. A test should pin down three things. Print and Browse each clear the selection on the next pass. Two queued asks do not crash. Any message box during printing appears from `beforeTake`, not from inside the activate callback.